The UDP reply-size table hard-codes its byte counts: 64, 96, 2, 33, 200, 128, 9, 568 and 8. The same record lengths are defined as named sizes elsewhere in the protocol code, so the two can drift apart without anyone noticing. I want each expected payload size to come from the one place that defines that record's length. Validation of incoming datagrams should then stay in step with the wire format.

UdpDataSize maps a command id to the payload length it expects, using bare literals. For example, UDP_CMD_VERSION maps to 64, UDP_CMD_DISCOVER and UDP_CMD_SET_NET_ACK map to 96, and UDP_CMD_PARAMS maps to 568. Unknown ids return 0. A header already declares DISCOVER_DEV_LEN as 96 next to DEV_NAME_LEN and DEV_SERVER_ADDR_LEN, so at least one of these numbers is defined twice. I plan to move the shared length definitions into a common wire-constants header that this header includes. That header will also name the others: VERSION_DATA_LEN, ENTER_LINE_FEED_LEN, AFFIX_CONFIRM_LEN, CLOUD_BLOCK_LEN, CMD_1A_CONFIRM_LEN, WG_PAYLOAD_LEN, DEV_PARAM_LEN and SP_PAYLOAD_LEN. UdpDataSize will then refer to those names. I'm keeping the single-byte acks as a literal 1, because they are plain status bytes and not records.

I am not putting the constants locally in this source file, because that would just move the duplication. The point is that the encoders and UdpDataSize read one definition. Each new constant must carry exactly the value of the literal it replaces. Other uses of these lengths, such as record encoders and buffer sizes, probably still have literals and need a look. A test should assert UdpDataSize for every command id against the current byte counts, with 0 for an unknown id. That way any accidental change in value shows up.